The song list code in the service layer is tied to the platform's list table widget. Filling a list means writing cleaned cell strings into a ListTable, and deciding whether a download quality is offered means reading the tag cell of that table's selected row. The service therefore cannot be used or tested without a widget, and the command-line front end has to build a table just to collect songs. I want the service to produce the cleaned songs themselves, and to decide quality availability from the song the user has chosen. The behaviour people see must stay the same.

Right now `fill_song_list` takes a `ListTable` and a vector of `SongRow`. It replaces the rows with cleaned column texts, clears the selection and sets each row's image to the quality mark. `quality_available(quality, list)` looks at the selected row's tags cell to decide whether a quality can be downloaded. The search and playlist workers write into tables the same way. So the service's idea of a song list is really a grid of strings. Any caller that wants the songs back, like the CLI or a test, has to read cells by column index.

The cleaning is the part with real meaning. Titles, singers, albums, mids and media mids become file-name-safe: "AC/DC & Co. ?" turns into "AC-DC  Co " followed by a full-width question mark, and the dot between GBK characters in a singer's name is dropped. Tags and marks follow from the sizes. None of that needs a widget. I'll have a pure function that takes songs and returns the cleaned songs. The tag string and the mark then come from `quality_tags` and `quality_mark` on the song itself, not from stored cells. Putting this behind some other abstraction over the table would keep the service depending on row and cell layout, so I'm not doing that.

`quality_available` changes in the same way. It takes the quality and a pointer to the chosen song, with a null pointer meaning nothing is chosen. The edge cases must keep their current answers. A tag the song carries is available and one it lacks is not. No choice is never available. Qualities 0 and 5 are out of range and are false even with a song chosen. A playlist song with no 128 size still shows "128mp3320mp3", so the 128 download stays offered.

The workers then hand their results to a listener instead of a table. An answer that doesn't parse must hand nothing over, so the front end's list keeps whatever it showed. The list has to arrive before the status text and before the end notice that gives the search control back. In the search test I'll expect the order arrived, status, ended when the answer parses, and status, ended when it doesn't. A missing answer still parses and delivers an empty list. A missing song list still yields one empty record. The songs delivered must already be cleaned.

Other code has to follow. The playlists test swaps its box and songs tables for listeners and compares the playlist names in reversed order. Its unparsed case checks that no new arrival happens and that the last call is "ended" rather than an enable with a caption. In the CLI, `load_search` and `load_playlist_songs` should fill a plain vector from a kept answer, and `begin_search` needs the answer object too. The platform front end will probably need code that turns delivered songs into table rows and its selection into a chosen song. I still need to look at where that conversion happens and how selection resets on refill.

In this test file the list-table include goes away. The fill test becomes a check on the returned songs: each cleaned field, the tags and mark of both songs, and an empty input giving an empty result. The availability test builds two songs, maps -1 to a null pointer, and runs the same table of cases as before.